A report saved as CBOR and loaded back loses how many times each template was called. The in-memory report probably already records per-template call counts, but the written report does not carry them, so a reloaded report cannot show which templates ran or how often. Saved reports should keep the call count for every template, just as they already keep run counts for instructions.

Right now `Report::toCbor` flattens each template into five values: file, line, match, name and mode. `Report::fromCbor` reads them back in strides of five and builds a `Template` from those fields alone. A `calls` count on `Template` therefore never reaches the CBOR and does not survive a reload. Instructions already carry their `runs` in the same flat layout, so the fix follows that pattern. I write `r.calls` as a sixth value per template, raise the stride passed to `unflat<Template>` from 5 to 6, and read `a.at(i + 5).toInteger()` as the new last field of the `Template` initializer. Putting the count at the end keeps the first five positions as they are.

The stride has to change on both sides together. If it does not, every record after the first is misaligned. One edge case is a report written before this change: its flat template array is a multiple of five, not six, so reading it with stride 6 probably fails or gives nonsense. I should check how `unflat` handles a length that does not divide evenly, and decide whether old saved reports still need to load. A test should round-trip a report whose templates have distinct nonzero call counts and check that every field, especially `calls`, comes back unchanged for each template.